When the editor resizes its own window, whether at startup, on a zoom step or when switching between the full and compact view, an embedded window often comes out a pixel off the canvas aspect ratio at many scale factors. Programmatic resizes should land on exactly the requested size, which already keeps the ratio, while user resizing stays ratio-locked.

Right now SetWindowConstraints always calls setGeometryConstraints with the aspect ratio kept, using the rounded minimum from MinimumWindowSize. When I then call setSize, the framework probably fits one side of an embedded window to the ratio of that rounded minimum. That ratio is off from the true canvas ratio by up to half a pixel at most scale factors, so the sizes I compute with WindowSizeAtZoom or WindowSizeAfterViewSwitch get nudged. The constructor, SetCompactView and the pending zoom in uiIdle each call setSize directly, and uiIdle does not even refresh the constraints first.

I'll give SetWindowConstraints a keepAspectRatio parameter that defaults to true and add a public ResizeWindow(PixelSize). It drops the ratio lock, sets the size, then restores the lock, so the minimum still comes from the current view. I prefer this to trying to round the minimum to an exact ratio, which may not be possible at a non-integer scale. All three resize sites move to ResizeWindow. That needs canvas.h for PixelSize in the header. WindowSizeAfterViewSwitch no longer takes windowScale, and I still need to check its definition agrees. A test should check that zoom and view switches at a fractional scale produce exactly the requested pixel size.